The book viewer's code repeats the same two lookups in several places: finding a chapter's index from its code, and finding a chapter's tree node from its index. The double-click handler, the benchmarks and the tests each do this by hand, often by reading the tree item's user-role data directly. This duplication is easy to get out of step. One lookup per job is wanted, usable from the benchmarks and tests as well.

Right now StringGridLibroDblClick trims the cell at BookCell::Articolo and scans ChapterList for a matching Code(). An empty code gives no match. It then walks TreeViewCapitoli with a QTreeWidgetItemIterator, comparing each item's Qt::UserRole data to the index. When it finds the node it selects it and calls TreeViewCapitoliDblClick. Two benchmark files do the same tree walk, one through a file-local NodeOf, and the test helper reads Qt::UserRole itself. I'm moving both lookups onto TBoock as ChapterIndex and NodeOf, and making NodeIndex a public static, so every caller shares one way of reading the role. Here the handler becomes a code-to-index step followed by an index-to-node step, with no private iterator.

The behaviour has to stay the same. An empty or unknown code returns -1 and opens nothing. A missing node also opens nothing. I'm keeping the index >= 0 guard before NodeOf because the root carries -1, and without the guard a failed lookup would select the root. A test should pin this down: a real code maps to its node and back, the empty code, unknown codes and codes of the wrong length give -1, NodeOf(-1) is the root, an index past the end gives nullptr, and NodeIndex(nullptr) is -1.